The test sandbox only works on Linux. It makes its folder with mkdtemp under a hard-coded /tmp, sets variables with setenv, loads component libraries with dlopen and counts open descriptors by reading /proc/self/fd. The test suite now also has to build and run on Windows, so each process needs its own sandbox folder there too: the runtime's registry, device map, log and event files pointed into it, components registered, and a way to count open handles. Tests that set or clear environment variables also need one call that works on both systems.

Today MakeSandbox builds the pattern "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp, stores the result through SetSandboxRoot, and then uses setenv to point TARVIK_REGISTRY, TARVIK_DOSDEVICES, TARVIK_LOG, TARVIK_EVENTS and XDG_DATA_HOME into that folder. RegisterLibrary uses dlopen and dlsym to find DllRegisterServer. OpenDescriptors counts the entries in /proc/self/fd and subtracts three. None of this exists on Windows: there is no mkdtemp, no setenv or unsetenv, no dlfcn, and no /proc. Hard-coding /tmp is also wrong on any system whose temporary folder is somewhere else.

For the folder I use std::filesystem instead of a Windows-only branch. temp_directory_path gives the right base on both systems, and create_directory returns true only when it actually made the folder. If I generate a random suffix and treat "already exists" as a failed try, I get mkdtemp's guarantee without mkdtemp. The name is the prefix, cut to at most 40 characters so the name always fits the snprintf buffer, followed by eight hex digits drawn from a mt19937_64. I seed it with random_device XOR the steady clock, so two processes starting together are unlikely to collide even if random_device is weak. I give up after 100 tries and print the error_code message to stderr, so a CI run that cannot create a sandbox says why. The header should describe the folder as inside the temporary folder rather than under /tmp, and give the prefix a default of "tarvik-test". SetSandboxRoot has no remaining use once MakeSandbox sets g_root itself, so it goes.

Setting environment variables becomes a small public SetEnv. On Linux it calls setenv with overwrite on, or unsetenv when the value is nullptr. On Windows it calls _putenv_s, and an empty string there removes the variable, which gives the same nullptr-means-remove meaning. MakeSandbox passes paths through path::string() rather than c_str(), because on Windows c_str() is a wide string. The test that clears TARVIK_LOG and TARVIK_EVENTS and later restores them has to switch to SetEnv. Its NewFile helper can drop getpid, since the sandbox already belongs to one process.

RegisterLibrary gets a Windows branch with LoadLibraryA and GetProcAddress, reporting GetLastError on failure. The result goes through void* before the cast to the function type to avoid warnings about casting between incompatible function types. The library stays loaded on both systems, as the existing comment explains. On Windows the registration lands in the Wine prefix's registry rather than the sandbox file, and the header comment should say so. I can also return reg && reg() >= 0 directly instead of keeping the ok temporary.

OpenDescriptors cannot count file descriptors on Windows, so I use GetProcessHandleCount. That number includes many handles the process does not open itself, so it is only meaningful as a before-and-after difference. The callers probably use it that way for leak checks, but that still needs a look. The header comment should mention handles.

Other tests need work too. The checks that read line speed through termios should go through a portable host-port helper. The test that holds the pseudo-terminal's output stays Linux-only. The exchange test has to account for Windows keeping the first registration of a class. For the sandbox itself, a test should check that two MakeSandbox calls give distinct, existing folders under temp_directory_path, that each variable points inside SandboxRoot, and that SetEnv with nullptr makes getenv return null while a later SetEnv restores the value.